The error view recomputes the normalization error with fresh dither over every sample on each redraw, which is slow for long files and flickers between draws. The error trace should come from summaries built in the background and kept until the factor or the file changes, with the window staying responsive meanwhile. Tests need a reliable way to wait until those summaries are ready.

Today the Error trace in `trace_query` always passes over the samples and calls `float_to_sample16(row[j] * f) / f - row[j]`, so every repaint draws new dither. I am moving this to per-slot error summaries that are built on a worker thread and kept as one draw of the dither. While they are not built, the view keeps showing its old pictures. With that change, any test that triggers `showerroraction` and then reads pixels would race against the worker.

In the test fixture I am adding a helper, `wait_for_error_summaries`. For each slot with samples it polls `ws().error_summaries(s)` in 10 ms `qWait` steps, up to 2000 steps (about 20 s). It fails with the slot number if the summaries still are not there, then processes events so the boxes can take them in. Empty slots are skipped because they never get summaries. The existing dither test has to call this helper, and new tests should pin down three things: the old picture is kept while a hooked worker is blocked, only one build happens, and the drawn columns stay within the dither's reach.